When the render command is given a single long report and `--jobs 2` or more, only one job does any work, because parallelism is per input file. A big report should render faster on a multi-core machine. Its pages should be spread across the jobs, and the output files and pictures must be exactly the same as with `--jobs 1`.

Today the render command's batch path hands `runBatch` one unit of work per input, and each unit calls `renderInput` over the whole first..last range. With one report and several jobs, all but one worker sit idle. I will build the task list up front. When there are fewer inputs than jobs, each input's page range is cut into about `2 * jobs` runs, so that uneven page costs still balance out. `renderInput` already takes first and last, so each run can reuse it unchanged. Any input I can't open, or that has a name clash, stays a single task so that its error is reported where it is rendered. I fall back the same way for an empty range (first beyond the page count), for one job, or when inputs already outnumber jobs. A `first` of 0 means all pages, and `last` must be clamped to `pageCount`. The `--jobs` help text should mention runs of pages. The test renders one multi-page report with one job and with two. It checks that the file lists match, that the count equals the number of pages, and that every image is pixel-identical.